Reading fixed-width reflection rows is slow. Every row is converted column by column: three indices, then each measurement's digits gathered one after another and divided. Almost every row in real files has small numbers, with blanks in the first two places of the four widest columns, yet it pays the full per-column cost. I want these common rows converted much faster on SSE2 machines. The results must be bit-for-bit what they are now, matching py_float, including signs and negative zero. Rows with larger numbers, and builds without SSE2, must keep working exactly as before.

After `read_reflection_row_fixed` has checked the row against the masks in `kLayout` (spaces, digits, points in place, the free padding-sign-digits regions) and found the panel, it calls `index_value<K>` for h, k and l and `measurement_value<K>` for each measurement. Each call reads one column's places as a single integer significand of up to nine digits and divides it by 10 or 100. Both operands are exact doubles, so the division is correctly rounded. The approach is right but scalar: nine columns, one after another, on every row.

The insight is that nearly every row has spaces in the first two places of the four columns that have seven integer places (I, sigma(I), peak, background). If those places are blank, each of these significands has at most five integer digits plus two decimals. With the point removed, that fits in an eight-byte string. fs and ss have four integer places and one decimal, so they fit too, and each of h, k and l is four bytes. Eight-byte strings pack two to an SSE register, so a few multiply-adds can turn digits into integers. Converting pairs of 10→100→10000 weights gives values below 10^8. Those convert exactly to doubles, and one `_mm_div_pd` handles two columns at a time, so the rounding matches the scalar path exactly. I will add a `wide_lead` mask to `Layout`, built in `make_layout` from the columns where `point - first == 7`. Rows whose space mask covers it go to the SIMD path, and all others fall through to the existing column-by-column code. I am not vectorising the nine-digit case. It would need more than eight bytes per number and would give up the two-per-register packing for rows that hardly ever occur.

Correctness rests on what validation has already guaranteed. Only digits, spaces, signs and zero bytes can be present, so "digit" can be tested as "above '/'", and everything else counts as 0. That includes a '+', which is fine because it only contributes a sign of plus. The free regions allow at most one sign, so the `_mm_sad_epu8` sum of the "-" comparison bytes in a lane is 0 or 255. Shifting it left by 56 puts its top bit on bit 63, and OR-ing that onto the quotient gives the sign. "-0.00" therefore becomes -0.0, which is what py_float returns. For the indices I negate with the usual xor-and-subtract on a per-lane mask, then narrow to int16.

There are byte-position details to get right. For the wide columns I load eight bytes from `point - 5`, which stays inside the column, and shift the five integer bytes up by one over the point, keeping the two decimal bytes. For fs and ss I load from `point - 6`, two bytes before the column's first place. Those bytes belong to the neighbouring field, so the masks must discard them along with the point, keeping only the four integer places and the decimal. A stray "-" from the neighbour must not survive the masking. Static asserts pin the column shapes (widths of 4 for h, k, l; decimals of 2 and 1) so that a layout change breaks the build rather than the numbers. The helper `load4` is new. `load8` is already used here.

The whole block sits under `__SSE2__`, so other builds keep the scalar path unchanged. The panel assignment is the same in both paths. The file header comment should also explain the narrow-row path.

Tests should compare the SIMD path against the scalar path value by value, down to the bits: negative and positive numbers, a sign directly before the first digit, -0.00 and -0.0, the largest narrow value 99999.99, fs and ss at 9999.9 and negative, indices like -999, and neighbours of fs/ss that contain "-". Rows with a digit in either lead place must take the fallback and still give the same results. Ideally the suite runs once with SSE2 enabled and once without.